The benchmark measures data packet encoding only as one whole buffer. The server does not send large packets that way. It writes them in pieces of about 1 MiB out of one block that is written over, and the connection copies each piece out. So the benchmark never shows the throughput of the path production actually uses. I want a figure for encoding the same rows in 1 MiB pieces, measured the way the server sends them. It should be reported next to the existing encode and decode figures. It should also fail loudly if the pieces do not add up to the whole packet.

Today the benchmark times `TDataPacket::Encode` and the wire encode and decode, keeping the best of three runs, and reports each as MB/s against a 200 MB/s reference. None of those runs go through the piecewise send path that `TPacketWriter::SendInPieces` provides. That path hands each piece to a callback as a `QByteArrayView`, with a piece size of 1 MiB. The cost of that path is probably dominated by the writer and the copy, not by whole-buffer growth, and right now nothing measures it. The row-ahead prefetching in `Encode` is also going away along with `TPacketWriter::Prefetch` and `TCell::PrefetchBox`. That is one more reason to have a figure that measures writing rows directly.

I will build a `TPacketWriter` on `packet.Fields` and register a sink that memcpys each piece into a preallocated buffer of 1 MiB plus 64 KiB. The sink grows the buffer if a piece is ever larger, because a piece may overrun the requested size by up to a row. I will add every row with `AddRow`, call `Finish`, and time the run with the same `tc` timer and `Bench::Seconds`, keeping the minimum of three runs. I will not reuse `Encode()`, since it returns one contiguous array and would hide the piecewise behaviour.

The edge case is a packet that ends up smaller than one piece, where nothing goes through the sink. To guard against that and against lost bytes, each run checks that `SentPieces()` is true and that the summed piece sizes equal `bytes.size()`, and throws otherwise. The new figure gets no first-run note, because only the best of three is kept. It needs `<cstring>` for `std::memcpy`.